On POSIX hosts a plug-in built as a macOS dylib (Mach-O) gets refused, with the message that it is a macOS library this system cannot load. The host should be able to load such a dylib, at least x86-64 ones, and use its symbols the way it uses a native plug-in's. That way one macOS build can serve the POSIX hosts too, and the tests can run against it.

Today Library on POSIX wraps only a dlopen handle. open may first make a private temporary copy for `fresh`, then hand the file to the system loader. symbol goes to dlsym, isCode goes to dladdr1, and isOpen just checks handle_. The system loader can't read Mach-O, so the bytes check turns these files away. The fix I'd choose is to keep Library as the single interface and give it a second backing: a MachOImage that the host maps itself. I'll hold it as a pointer with only a forward declaration in the header, so nobody who includes Library.h picks up the mapper's details. open checks the file's leading bytes and sends Mach-O files down openMachO. symbol, isCode and close go to the image when there is one, and isOpen has to be true for either backing. Each Mach-O image is mapped afresh anyway, so `fresh` needs no copy.

Some other code has to change with this. The plug-in bytes check on non-Windows should ask MachOImage::problem instead of refusing every Mach-O, and Windows keeps its refusal. The test helper PluginCopy should load through Library, so it can load a dylib built from the same sources. A test should pin down that an x86-64 dylib opens, that its exported names resolve, that isCode tells functions from data, and that close frees the image.